On Linux, a library the driver names the Windows way is not found when it sits beside the host program. Only ZEL_LIBRARY_PATH and the folder holding our own code are searched. Windows searches the program's folder, so Linux should do the same.

Today LibrarySearchDirectories in PosixEnv returns each ZEL_LIBRARY_PATH directory, made absolute, and then OwnDirectory, and nothing else. On Windows the system search also covers the host program's folder. A program that keeps its driver next to its executable on Linux therefore fails to load it unless someone sets the variable. The fix is to append the executable's directory as the last of our own directories, after OwnDirectory. That order keeps the documented precedence, and the first file found wins.

I'll take the folder from HostExecutableDirectory. It can throw Error when /proc is unavailable, so I catch that and keep the other directories rather than failing the whole search. When zelhost is installed beside the program, the program's folder equals OwnDirectory. I skip it then so the folder isn't listed twice. Since I only compare against the last entry, a matching ZEL_LIBRARY_PATH entry further up can still repeat, which is harmless. The Env header comment needs to mention the Linux program folder. A test should check that a library placed only beside the executable is found. It should also check that one in ZEL_LIBRARY_PATH still wins over it.